The test that checks a streamed label document against the tree's dump(2) text only uses ordinary strings. It should also cover every character the dump escapes, and characters it leaves alone, so any escaping mismatch in the streamed output fails the test.

The streamed writer now builds the JSON text itself, so it has to escape strings exactly as dump(2) does with ensure_ascii off. That means short forms for quote, backslash, \b, \f, \n, \r and \t, and lowercase \u00XX for other control characters below 0x20. StreamedDocumentIsTheDumpOfItsTree compares both outputs, but the kFull fixture probably has no strings that reach these branches. A wrong hex digit or a missing short form would slip through.

I'm putting one string into the second comment of the first element in the second data entry. It holds a quote, a tab, \u0001, \u001f, \b and \f. It also has \u007f and '/', which dump leaves unchanged, so an over-eager escaper fails too. I'm relying on the fixture having that element and comment slot, which still needs checking. The existing nullptr element stays as it is, because both writers skip it.